The twin folder settings check builds its refusal message from a hard-coded Japanese label for the folder ("弟のフォルダ"). In another UI language the message comes out partly untranslated. The label should be translatable like the other settings text, so users see one consistent language.

In RunTwinSettingsCommand, the accept check passes QStringLiteral("弟のフォルダ") to OwnFolderRefusal as the `what` argument. That argument is spliced into templates such as "%1を指定してください。". Once OwnFolderRefusal's own templates go through translation under the "Settings" context, a fixed Japanese label would leave a Japanese fragment inside an otherwise translated sentence. So the label itself has to be looked up through QCoreApplication::translate in the same "Settings" context, and the file needs the QCoreApplication include.

I could translate the whole composed sentence in each caller instead. But OwnFolderRefusal is shared with the mirror and forgets checks, and they pass their labels the same way, so translating only the noun keeps the pattern uniform. The source text must stay byte-identical to what the translation files use. A test should check that an empty folder with enabled && historyOn still gives a non-empty refusal that contains the label, and that an empty folder with either flag off gives no refusal.